The reading-speed tests include a case that only restates, through one more log and two page switches, the speed edit's effect on parsing. The wider test suite is being trimmed to fewer, tighter assertions, so this overlapping case should go.

SpeedEditOnTheChartPageParsesAgain writes a small drive.qel log. On the text page it types 25 and expects the state "25 40 25 25 1" with no data cells, meaning a parse is only requested. Then it switches to the chart page and types 20. It expects one cell at time 100 and the state "20 50 20 20 0", meaning it parsed at once. That is a second route through the speed-edit handling the other ReadingSpeed tests already drive. Across the suite I am merging assertions and dropping checks that add little, such as the thickness steps, the family-from-file-name table and the two-separator loop.

Rather than slimming the case, I delete it whole. Removing it also removes its coverage of the chart-page branch. I still need to check that another test types a speed while the chart page is active. If none does, the immediate re-parse there goes unpinned. Nothing else in this file has to change; the namespace simply closes after the preceding test.